Reading long FASTA files is slower than it should be. For every record, the reader checks each letter once, then joins the sequence lines into a string, then scans that string again and looks up every letter a second time while it builds the chain. Reading should look up each residue letter only once and do no redundant copying. Bad letters must still be reported at their own line, and an empty record must still be refused at its header line.

Right now `FastaReader::parse` goes through each sequence line and calls `residue_number_of` on every non-space character. It only does this to validate, and throws away the result. It then appends the raw line to `sequence_`. Once the record ends it checks `find_first_not_of(' ')` to refuse an empty record, sizes the chain from `sequence.size()`, which counts spaces, and calls `residue_number_of` a second time for each letter before `add_residue`. So every letter is looked up twice, every line is copied, and the capacity is too large whenever the lines contain spaces.

I'll keep the numbers the first pass produces instead. They go into a reused `std::vector<unsigned char>` member, which replaces `sequence_` in the header, and each letter is still looked up on its own line so errors keep their line. That vector also gives the empty check directly and an exact capacity for `add_chain`. I pick `unsigned char` over `int` to keep the buffer small, and that holds because residue numbers are small. `add_residue` still range-checks its argument. Tests should cover a record with spaces in its lines, a bad letter on a later line reported at that line, a record that is only spaces refused at line 1, and several records read back to back giving the same proteins as before.